Reading a layout string first splits it into every one of its fields and can keep a position for every group a layer uses, so a very long layout costs memory far beyond what a load can ever hold. Layouts should be read in one bounded pass, with unchanged results.

Today readLayout splits the whole text into a vector of string views, one per field. It then takes the number of complete groups of four after field 1, caps that at perLayer, and pushes a Position for each one. The field vector grows with the length of the string, and the position vector grows up to perLayer, even though editWithLayout can never place more than maxBoxes boxes. I want to walk the text once. I keep only the four fields of the current group and pass readLayout a `kept` limit; editWithLayout passes maxBoxes + 1, probably so that it can still tell when a layout asks for more boxes than a load holds.

Every group up to perLayer must still be checked with finiteField, so a non-finite number is refused as before, and I count those groups in a new groups field. Whatever in editWithLayout relied on positions.size() still needs a look, because it should probably use the group count. A group cut short by the end of the string must stay unread, since it is never completed in the single pass. The test should pin this down: with perLayer 2 and a trailing three-field group holding 1e999, nothing is refused and the pallet keeps its 5 boxes.